Quarantine entries are not durable enough against crashes, power cuts and odd information files. A restore cut short can leave the user's file back at its path with the quarantine's mode instead of its recorded one, and the next refresh then deletes the only record of that mode. Storing a file does not make the new entry durable before the replaced entry or the user's file goes. An information file that is refused (a link, another user's, not a regular file) is still read, and nobody is told why. A killed restore should leave the file restored with its recorded mode, or the entry whole. Refusals should be logged once with their reason.

Today `restore` renames the stored file to the original path first and only then calls `apply_recorded` to set the recorded owner and mode. A kill between the two leaves a file at the user's path with the quarantine's private mode. For a program with special bits, that means they are lost. The information file then sits alone, and `remove_incomplete` treats any information file without its stored file as an orphan and unlinks it. So the recorded mode is gone for good. In the constructor of `qu_file_t`, `info_file_acceptable` sets `damaged_info`, but `set_info_from_file` runs anyway. A refused file still fills the record, including its original path, and there is no log line saying what was wrong.

For a restore on one file system, I want the recorded owner and mode applied through the already open descriptor before the rename. Then a cut rename leaves a whole entry inside the private quarantine folder, and a finished rename leaves the file exactly as recorded. To decide whether a rename can work at all, I compare `st_dev` of the stored file and the target folder. If they differ, I go straight to the existing copy path. I could keep the old approach of trying the rename and catching EXDEV, but then the recorded mode would not be set before the move. If the devices match and the rename still fails, the stored file must not stay in the quarantine with the user's mode. A small `put_back` restores the owner and mode taken from the earlier fstat. After that, an error other than EXDEV is rethrown, and EXDEV falls through to the copy. EXDEV can still happen with the same device when one file system is mounted twice. After a successful rename I call the new `file_operations::sync_folder`, so the name is on disk before the stored and information files go.

There is also the leftover of an older restore that already died between rename and chmod. For that, `remove_incomplete` asks a new `restore_may_be_unfinished` before unlinking an orphan information file. It keeps the file only when all of these hold. The record parses and names an original path. The model's `mode_` is known, meaning not the all-ones value. A regular file sits at that path with exactly the quarantine's mode. The recorded mode differs from the quarantine's mode. Otherwise a normal finished restore would be kept forever. This needs a declaration in the model's header.

For refused information files, `info_file_acceptable` returns a reason: a symbolic link, not a regular file, another user's file, or the lstat error text. It also returns the inode. A missing file stays acceptable. The page lists entries on every refresh, so a plain `alert` would flood the log. An `alert_once` keyed on path, reason and inode logs once per process under a mutex, and logs again if the file is replaced. The kept-record message reuses `alert_once` and shows the recorded mode in octal.

In `to_quarantine` I add `sync_folder_of(fresh)` before the replaced entry or the user's file is removed. Across file systems nothing else orders those steps. The header gains `sync_folder` and `sync_folder_of`, and `copy_into_place` now syncs its folder too.

Tests should cover the following. A ptrace-driven test kills a same-file-system restore after each system call, using mode 06755. After every kill, either the original has that mode or the entry is whole, and the same holds after a refresh. A table test for orphan information files checks three cases: a finished restore removes the file, a missing original removes it, and an original still at the quarantine mode keeps it and logs once with "0755". Another test checks that a linked or foreign information file is not read and is logged once with its reason.